Logging programs, digital-mode software and other station tools today have no way to read or tune the receiver while this program holds the serial port. Most of them speak the Hamlib network protocol (rigctld), so the program should be able to serve it. This should be switchable from the Config menu, with a port and listen address that are saved. It should be off by default and listen on localhost only. A command-line option should also be able to turn it on for a single run, on a given TCP port.

Right now the main window holds the document and owns the view and the ReceiverCore. At start() it begins the open-last-document timer, announces the program to any external control and starts the view. Nothing listens on the network. ShellOptions only carries start-up choices such as the port override and the demo document hook. So there is nowhere to pass a one-run port from main(), and no menu command for configuring such a server. The Config menu ends at Options, with command IDs up to 32888.

I'll keep the server as a separate service object owned by the window. I create it in createCore() once the core, view and doc exist, and reset it in the destructor before the core goes, because it talks to them. I'm not folding it into ReceiverCore, which is about the serial link. Its settings go in the same SettingsStore the window is already given, so I keep a reference to it. The new command gets an ID of 33100, outside the inherited range, so it can't collide with the legacy numbers. startRigctl() runs from start(). It loads the stored settings and, if options_.rigctlPort is set, forces the server on with that port for this run without writing it back. configureRigctl() opens the dialog and restarts the service on OK.

main() has to reject a port outside 1 to 65535. Tests should cover three things. First, the defaults are off, 4532 and 127.0.0.1. Second, Cancel stores nothing. Third, an address that isn't an address keeps the old one, and a port out of range in the store falls back to the default.